In the test harness's one-millisecond step, an active transmit can take its turn before the dumps due that millisecond have been sent. It then sees different state from what the test sees, depending on when the sending thread wakes. Transmit should see the same dumps gone as the test, so results are deterministic.

Right now `step` advances the clock, handles the synthesizer's answers, runs the host block and the window's work, then calls `advanceTransfers()`. Only after that does it call `settle()` and `hear (rig.toSynth())`. A running transmit is advanced in `advanceTransfers()`, so it acts while the dumps due this millisecond are still queued. The test only checks after `settle()`, so the transmitter and the test can disagree about what has gone. How far they disagree probably depends on whether the real sending thread woke early. I'll factor `settle()` plus `hear()` into a `sendWhatIsDue()` helper. When `transmitter` is non-null, I'll call it before `advanceTransfers()`, and I'll still call it afterwards so whatever the transfers queue goes out in the same millisecond.

I won't simply move the send ahead of the transfers. That would push anything the transfers emit to the next step and shift every other test's timing. Calling the send only when a transmitter exists leaves steps without a transmit exactly as they are. A second `settle()` with nothing pending should be harmless, though that needs a look. A test should check that transmit's view of sent dumps matches the test's in the same millisecond, regardless of thread wake timing.